The summary window runs the consolidated sums as separate groups: the three line measures together, then each master measure on its own. The voucher lines therefore get read several times. Worse, one bad value in one field, such as a text amount in Lkingaku or a debit sum out of range, fails every measure in its group. So 貸方 disappears because of a debit problem. I want all measures read in a single pass. A bad value, an overflow or a missing master field should fail only the measures that actually read that field (差引 reads both sides). Master rows with an empty or NULL account code should also add to the one row for accounts without a code.

Right now `summarize` throws UserError as soon as anything goes wrong. `LinePass::run` calls `books.badLineValue` for a bad FlgT and `addSide` calls it for a bad amount. An overflow goes through the [[noreturn]] `overflow` helper. `MasterPass::run` throws when a master field is missing or a B_ID or amount is bad. Because of this, the caller cannot get partial results, so the window splits measures into `measureGroups()` and runs summarize once per group. Every master group reads the lines again, since the lines are always read for their account codes. A debit error also takes out 貸方, because both live in the line group.

My plan is for each `SideSums` to carry a `failure` string, and for the passes to record errors there instead of throwing. The error texts already come from `badLineValue` and `badAccountValue`, which throw. Rather than duplicating their formatting, I'll wrap the call in a small `failureOf` helper that catches the UserError and keeps its message. `overflow` becomes `overflowText`, which returns the string. `checkedAdd` still throws, because it runs inside `build`, and I'll catch that per measure in the same way. Once a side has failed it stops summing: `summingDebit` and `summingCredit` check the failure, so there is no wasted work. Account codes still get gathered for every row, because every measure lists them.

The exact scope matters. A bad FlgT breaks both line sides, since both are summed by department, so it sets both failures. A bad Lkingaku only affects debit, so 借方 and 差引 fail while 貸方 survives. In MasterPass, a missing field now marks just that measure, and only the present fields get selected. If none are present I return early without querying. A bad B_ID fails every master measure still summing on that row, and a bad amount fails only its own column. Statement-level errors (Mkamoku unreadable) still throw inside `master.run`. I'll catch those in `summarizeEach` and pin the message on every master measure. Line-read errors keep throwing, because without the lines nothing can be listed.

The new entry point is `summarizeEach`, which returns a `SummaryOutcome` per measure holding the measure, an optional Summary, and a failure. 差引 takes the first failure among its two sides. Otherwise `build` runs under `failureOf` so that its overflow check fails only that measure. `summarize` stays as a wrapper that throws the first failure, so existing callers and tests behave the same. The window can then drop `measureGroups` and call `summarizeEach` once with all measures, and its progress callback now covers the single line pass.

Separately, `build` currently emplaces master account names keyed by an empty code. That gives a coded-looking row with an empty code, while `slotOf` puts coded-less master rows in slot 0. I'll skip empty keys so that master rows with '' or NULL codes fold into the single no-code row.

Tests should cover these cases. Running all measures at once, each bad-value case should fail exactly the measures listed: text amount, '1,000', fractional FlgT failing all three line measures, debit and credit overflow, and amount out of range. The per-measure message should still name the field and row. The no-code test should insert master rows with '' and NULL codes and check that they add into the first, code-less row and that every other row has a code. It is also worth checking that the 合計 row and column totals match the lines behind them.